Installing today runs strictly step by step. The .NET Framework package is downloaded only when its step comes, into a throwaway folder, and the core archives are fetched only after .NET's setup ends. The link sits idle between steps, and a later install downloads the package all over again. Installs should overlap downloading with setup, and a package already fetched should be reused.

Today installDotNet builds its own MonitoredHttpDownloader, which reports progress and checks the package against release::programPayloads(). It wraps that in a TempHttpDownloader whose folder, package included, is removed once the package has run. So every call downloads afresh, and nothing can start the download earlier. I want installDotNet to take the package from a net::PayloadSource. The request's prefetch gets passed in, so the download started at the beginning of the request is the one that gets used. When the caller passes nothing, the default is the process-wide net::PayloadCache, which keeps the package for a later install. A defaulted trailing parameter keeps existing callers compiling.

The "Downloading .NET Framework: N% complete" progress must still come from the source's callback. A release::PayloadError from the source must still propagate as itself, not as a download failure. The header comment has to stop promising that the download folder is removed. InstallEnvironment and BaseInstaller need to pass the prefetch through. Tests should pin down that a supplied source is used, that progress text is forwarded, and that a refused package is rethrown unchanged.